The printed award map comes out only as lines of text, in Courier. That loses the coloured grid and the swatches people see on screen. The printout should carry the map picture itself, sharp on paper, above the text. The text stays, so printers that cannot print pictures still give the whole map.

The recording printer used in tests keeps each document's name, its lines and an ended flag, and records only printLine and endDocument. Once the Printer interface can take a picture, the award map window will send its picture through it before the text lines. The recorder then has to record that picture too, or a test cannot check that the picture was printed, where it falls, or how large it is. I record each image together with the count of lines printed before it. That pins its position without changing how lines are stored. I return true so callers see a printer that does take pictures. PrintedDocument gains the images field, and startDocument now fills all four members in its brace initialiser.

The base Printer returns false by default, so text-only printers need no change. A test should check several things: one image, placed at index 0 (before any line), wider than the on-screen picture, and with the same aspect ratio as the on-screen picture.